The command-line tool can only convert a picture at its full size, throws away all of its metadata, and cannot aim for a file size. Users want to cap the longer side, keep EXIF/XMP (with location only on request), and set a most-bytes limit (--max-bytes, taking "500K" or "2M").

Today the CLI's Convert wrapper fills ConvertOptions with only oneThread and largestOutput, then calls ConvertImageWith with the grayscale, quality, optimize and smoothing settings. It hands back the code, outputBytes and outcome. The engine now has fields for a long-edge limit, keeping metadata and location, and a byte budget. It also reports the quality it settled on. None of that reaches it from the CLI yet. So I copy settings.longEdge and settings.maxBytes straight across. I turn the two bools into the int32 flags the C struct wants. I also return qualityUsed in the Conversion result, so the caller can tell the user which quality fit.

The Conversion struct needs a quality field placed between bytes and outcome, because the result is built with brace initialisation in that order. The option parsing must still set these Settings fields. I need to look at how the new error code kConvertDoesNotFit (-9) maps through ExitStatusFor. Tests should check three things. First, that the options arrive unchanged, including a zero long edge and zero byte limit meaning "none". Second, that a byte limit too tight for quality 1 gives the does-not-fit code. Third, that qualityUsed comes back at most the requested quality.